The fake modem service used in tests can only export the modem interface, so other modem interfaces such as 3GPP USSD or time cannot be driven end to end. Tests need to export any generated interface on a modem path. Canned method replies also leak a reference.

Right now on_method answers a call that has a stored reply by passing g_variant_ref (reply->second) to g_dbus_method_invocation_return_value. The stored variants are probably already non-floating. In that case the invocation sinks and sends the value without taking our reference. The extra ref is then never dropped, so every canned reply leaks one reference. The fix is to pass reply->second directly, with a short comment explaining why no ref is needed.

For the new interfaces, add_modem only knows about one skeleton. I could write a helper for each interface, but the generated skeletons all share a shape. So I'd take a GType, build the skeleton with g_object_new, and hand it to add_skeleton. That way calls are recorded and answered exactly as add_modem's are. I build it inside run() so it belongs to the service's context. The returned pointer is borrowed, and the header must say that callers must not unref it. Tests should check that a method on such an interface is recorded, gets the canned reply, and that held methods still stay pending.